When a run's panel is switched off, focus leaves the limit fields, and the focus-loss handler normalizes whatever text they hold. A field the user never touched, such as one holding a caption word, gets rewritten just because it lost focus. Normalization on leaving a limit field should only happen when the user actually edited that field. Untouched fields, and text the program itself sets, should stay exactly as they are.

Right now EditFocusChange runs normiereGrenzenText on any SingleLineEdit of kind FeldArt::Grenze as soon as it loses focus. Whether the user typed anything doesn't matter. So disabling the panel for a run, which pulls focus off a field, can replace a caption word with normalized text. EditChange already skips changes made by the program, through the _lSetzt guard. It also filters keystrokes with filterGrenzenTaste, but it has nowhere to record that a field was edited. I'll keep a set of touched controls, _aGeaendert. EditChange adds the edit after any filtering, and only for user edits of limit fields. It has to add the field even when the filter left the text alone; the old early return on !f.lGeaendert has to go. EditFocusChange then normalizes only controls in the set and removes each one as it goes.

Because only Grenze fields can enter the set, the istFeld check in EditFocusChange becomes redundant and I can drop it. setzeText has to remove the control from the set, because text set by the program replaces whatever the user typed. That removal also runs when EditChange rewrites the text through setzeText, which is why the insert comes after that call. Destroy clears the set so no stale pointers survive. A test should check that losing focus leaves untouched text unchanged and still normalizes edited text. It should also cover programmatically set text followed by focus loss.